Writing the font metadata cache is slow for large libraries. Every cached face carries a percent-encoded file URL of its path, and today each one is produced by going through QUrl. With tens of thousands of faces that adds up to a noticeable cost on every save. The URLs should be produced much faster. They must stay byte-for-byte what QUrl's fully encoded form gives, so existing cache files keep reading back the same paths. The encoding should also be reachable from outside, so the cache writer can use it directly and tests can check it against QUrl.

Right now the anonymous helper fileUrlString builds a QUrl from the local path and asks for its FullyEncoded string. That costs microseconds per path, which is fine once but heavy when the cache writes thousands of record URLs at a time. The new cache encoder probably wants raw bytes it can append straight into its buffer as a plain string. So I want a public static FontRecord::fileUrl returning a QByteArray. I also want a matching FontRecord::pathOfFileUrl that forwards to the existing anonymous parser, so a test can do the round trip.

I could reimplement all of QUrl's encoding, but its rules for odd characters are subtle and the output has to match exactly. Instead I take a fast path only where I'm confident. The path must be absolute, starting with a single '/'. Unreserved letters, digits and "-._~/" pass through, along with the sub-delimiters "!$&'()*+,;=" and ":@". Space and every UTF-8 byte of 0x80 or above become uppercase %XX. Any other byte, such as '%', '#', '?', brackets, double quotes or control characters other than NUL (which std::strchr matches as the string's terminator, so it passes through), makes me abandon the fast path and return QUrl's own result. A relative path also goes to QUrl, and so does one starting with "//", which QUrl treats as a host. Dot segments are a risk, since QUrl might normalise them. The fast path leaves them as written, so the test has to check that case explicitly. fileUrlString then simply wraps fileUrl as Latin-1, which is fine because the output is pure ASCII.

The test should compare fileUrl against QUrl::fromLocalFile(path).toEncoded(FullyEncoded) and check that pathOfFileUrl returns toLocalFile(). It should cover a plain path, every printable ASCII character, control characters, non-ASCII text including a four-byte character, dot segments, a trailing slash, a doubled leading slash and a relative path.